This file of the command-line switch handling does not follow the project's formatting rules. Some short free functions sit on a single line, and one member function runs past the line limit. The loop state is also built with only its first member given, which probably draws a missing-initializer warning. The file should pass the formatter and build cleanly with no change in how switches are parsed.

The formatter rules seem to keep short member functions inside a class body on one line but not free functions. That is why `Count()` can stay on one line while `IsLongSwitch` and `ProgramName` need their bodies on separate lines. `Parameter` stays in the struct but is too long for one line, so it gets wrapped too. The neighbouring files are being rewrapped to the same column limit, so this is part of one formatting pass. I only move braces and line breaks here, with no change to logic.

The other point is `SwitchLoop loop{parameters}`. It fills only the first member and leaves the rest to their default member initializers, which is probably what a missing-field-initializers warning flags. I would rather list every member explicitly than add a constructor, since that would stop the struct being a simple aggregate, or silence the warning. The struct has four members after `parameters`. The values I give must equal the in-class defaults, or behaviour quietly changes. `pause` defaults to false, but I still need to check the defaults of the counter and the other member before writing 0 and {}. The existing command-line tests should pass unchanged, and the formatter check should come back clean.